Two workstations working on one data location can create records at the same moment, and today their record keys come only from the clock. Within one program the generator waits out the millisecond, but nothing keeps two workstations apart, so both can make the same key and one record can clash with or overwrite another. Keys made at one moment by different workstations should always differ, whatever their clocks say. They should stay 15 characters, still sort by time, and a workstation's place should become free again when it disconnects.

Right now NewRecordKey builds a 15-character key from the local time. In-process uniqueness rests on the generator waiting while the clock still shows the millisecond of its last key. That covers one program only. A second workstation on the same database has its own generator, and if the clocks agree to the millisecond the keys collide. I want each connection to claim a slot of its own in the shared data through a call like ClaimRecordKeySlot(connection), and the generator to place that slot in the key after the time. A random suffix would only make a clash unlikely. A machine name will not fit in 15 characters. A slot held by the connection is exact and bounded. It probably rests on a named transaction lock, something like tryLockForTransaction, so the slot goes back on its own when the workstation's connection closes. That part of the design still needs checking against each engine.

The ordering has edge cases. The time must sort ahead of the slot, so any key from a later millisecond sorts after every slot of the earlier one. The length stays 15. A freed slot has to be taken by the next connection to come, or slots would run out over a long day. The generator's "last key" memory is global to the process, so a test that reuses one fake moment on both backends would make the generator wait on a clock that never moves. Each engine therefore gets its own moment.

The test should open two extra connections, claim a slot for each, and make a key under each at the same fixed clock. The two keys must differ, both must be 15 characters, and a key one millisecond later must sort after both. Then it drops the first connection, connects a third, claims a slot, and sets the clock back. The key should equal the first one, which shows the slot was returned and reused. TearDown resets the clock, and the test runs on both backends.